A command-line pick started from a desktop shortcut is slow to show its loupe. Today the pick first maps a hidden one-pixel window, grabs the pointer and keyboard, and only then starts. The loupe should appear at the pointer immediately, with the colour under it, before any waiting.

Today the command-line pick always creates a `Grabber`, shows it, and retries the keyboard and mouse grab until they succeed or the deadline passes. Only after that does it call `sampler_->start()` and `pointerMoved()`, so the loupe and the first colour wait on the grab. When a loupe is enabled it is already a window of the program's, at the pointer. So I want the loupe itself to hold the grab. The sampler needs a setting for this, `setLoupeHoldsGrab`, and a `grabHolder()` accessor that returns the grabber if there is one, otherwise the loupe when the setting is on, otherwise null. The command line can then grab through whichever window holds it.

That forces `start()` to create, place and show the loupe before it grabs. `end()` and the destructor release through the holder. The loupe can no longer be destroyed on the spot, since it may be handling the release that ends the pick. The grab retry has to stop once the pick has ended.

A test should pin down `grabHolder()`: the grabber when set, the loupe only with the setting on, and null otherwise.